When a write fails because no write directory is set, the resource manager logs only "write directory is not set". That message does not say which file the caller tried to write. It should name the file so that failed saves can be traced from the log alone.

Today a call such as writeFileContents("x.txt", "data"), or a document save made after terminate and a fresh init(nullptr), returns false. The log line it leaves is the generic "ERROR: write directory is not set". The caller's filename never reaches the log. When several modules persist settings, nothing in the log says which one hit the missing directory. The error path needs the path it was given. The new text is "unable to write file '<name>': no write directory is set". It starts with the failed action and ends with the reason.

Document save goes through the same write path, so the tests expect it to show the same message with its own name, "again.otml". This probably means one shared check, not two separate strings, though that still needs a look. The tests should pin the exact message text for both the direct write and the document save. They also keep the check that createFile still throws without a write directory.